The sources and tests are laid out inconsistently. Some lines wrap at a narrow width while others run much longer. Empty loop bodies sit on two lines. Include blocks are not in a stable order. Trailing comments do not line up.

This makes every edit noisy, because any touch to a line invites reflowing its neighbours, and reviews fill up with whitespace churn. I want the whole tree, including the socket, connection and echo/listener test files, brought into one consistent formatter-driven style. That style should use the wider line limit and sorted includes. Behaviour must stay exactly the same.

Right now the code wraps at a narrower width than the project wants. Calls like CTessaSocket::Connect in RunOpen, and the EXPECT_EQ around it in the test, split their argument lists across two lines. The deadline computation in WaitConnected and the std::thread construction in Adopt break mid-expression. The test's list of bad addresses is packed several per line. Empty loops, such as the Send retry loop in Send_AfterPeerReset_NoSigpipe and the cancel-fd drain, close their braces on a separate line. Includes put QCoreApplication before gtest, and the project headers are not in order either. That points to hand formatting or older settings, not one consistent configuration.

I'd rather run the formatter over every affected file than hand-fix these places. Hand edits would drift again, and a single pass makes later diffs clean. The result should contain only whitespace, line breaks and include order. There should be no token changes. Includes come out sorted, it seems without regard to case, since gtest lands ahead of QCoreApplication. Moving headers is normally harmless, but I still need to check that nothing depends on Qt being included first.

One spot needs care: the address built from L"127\x012E" followed by L"0.0.1". It must stay two adjacent literals. If they were joined, the hex escape could swallow the following digit and build a different string. The formatter keeps the two literals apart and only puts them on separate lines, so that test case stays the same. Because no behaviour changes, no new test is needed. The existing socket, connection and echo/listener suites should build and pass unchanged. A formatting check in the build would probably stop the drift from coming back.